The input-window editor's grid does not stand as designed. Its row-reference column should be 35 pixels wide, with the numbers centred, rather than sized to fit them. Column headings should sit at the left. The hidden marker panel should keep the 790-pixel width the editor takes on screens under 800 pixels wide. The layout test should catch any drift from this.

The test of headings, notes and value boxes already checks the editor's notes, their colours and where cmd_ok sits below the grid. It says nothing about the grid's own headers or the hidden Panel1. Qt probably sizes the vertical header to its numbers and centres horizontal headings by default, which differs from the designed form. Panel1 is never seen, so its geometry could drift without anyone noticing. Yet it carries the 790 width the editor falls back to on a narrow screen. I still need to confirm that the form's setup code fixes these values.

I add the checks to this existing test rather than writing a new one, because it already holds the editor and is about how its windows stand. The test should pin the exact numbers: a vertical header width of exactly 35, not a minimum. It should pin the vertical header's alignment as Qt::AlignCenter and the horizontal header's as AlignLeft with AlignVCenter. Panel1's geometry should be QRect(0, 0, 790, 4), and isHidden should be true.